After an import, the clip importer warms up poster thumbnails for every present clip, one at a time. This causes two problems. First, if the library holds more clips than the poster cache keeps, the later posters push out the earlier ones, so the prewarm throws away its own work. Second, prewarm requests compete on equal terms with the posters that visible cards are asking for, which makes on-screen cards wait behind background work and can decode the same poster twice. Prewarming should stay within what the cache can keep and should always defer to what the user is looking at.

Today schedulePostImportWork collects every clip that is not missing into the prewarm list, and prewarmNext walks that list. For each regular file it calls the generator's thumbnail at prewarmPosterSize, a fraction prewarmPosterTimeFraction into the duration, and inserts the result into the poster cache under posterCacheKey. Only then does it move on to the next clip. Nothing limits the list's length and nothing marks these requests as less urgent than a card's. A library bigger than the cache therefore cycles the cache through posters that get evicted before anyone sees them. Meanwhile each prewarm decode takes a slot that a visible card could have used.

The first fix is to cut the list to what the cache can hold. I will add a static prewarmLimit that takes the clips and the PosterCache and returns how many clips fit. For each clip it computes the size its poster would have: the clip's width and height fitted into prewarmPosterSize with FFmpegFrameConverter::fitSize, falling back to prewarmPosterSize itself when the dimensions are unknown. It adds the byte count from FFmpegFrameConverter::imageBytes to a running total. It stops as soon as the count has reached countLimit or the total would pass byteLimit. Making it static and pure lets a test drive it with a cache of known limits. The list is then resized to that count. This is only an estimate, because posters already in the cache from other sources also take space, but it stops the prewarm from evicting itself, which is what matters.

The second fix uses the priority support in the generator. Prewarm requests go in as Priority::Background, so a card's UserInitiated request queues in front of them. The generator tests exercise exactly this: a later card request starts before earlier background ones, and a card asking for a background-queued poster moves it up.

That ordering raises a duplication question. A card may already have produced or requested the poster this prewarm step wants. So before requesting, I look the key up in the poster cache and ask the generator isCachedOrInFlight for the same path, time and size. If the poster is already in the poster cache, I skip straight to the next clip. If the generator has it cached or in flight but the poster cache lacks it, I still attach a background request whose callback fills the poster cache. The generator should coalesce that with the existing work rather than decode again, though that behaviour still needs a check. In this case I do not wait for the answer; I advance at once, since no new decode slot is being taken. Only a genuinely new poster keeps the one-at-a-time chaining, where the callback calls prewarmNext. The repeated queued invokeMethod becomes a small local lambda named next, shared by the non-file skip and the already-handled path.

Edge cases: clips with zero or negative dimensions use the full poster size, which over-counts bytes and so stays on the safe side. An empty list resizes to zero and prewarmNext finishes immediately. A cache countLimit of zero yields no prewarm at all. Null posters are still never inserted.

Tests should pin down prewarmLimit against a cache with small count and byte limits, including the case of unknown sizes. They should also check that a prewarm does not issue a second decode for a poster that a card already has in flight.